The code-message tables in the text and graph exporters are named `text_rows` and `graph_rows`, which reads like table data rather than error sentences. The text cell writer's line buffer also repeats a bare 64 instead of its lead-room constant. Both should say plainly what they are.

In `write_text_cell`, the fast path declares `line` with size `cell_grouped_room + 64`. It declares `lead_room = 64` only after that and then writes the number at `line + lead_room`. The buffer's size and its offset agree only by coincidence, so changing one 64 without the other would let the number run past the buffer. I'll declare `lead_room` first and size the buffer as `lead_room + cell_grouped_room`. That ties the two together without changing the buffer size. I keep `lead_room` as a local constant rather than moving it outward, because nothing else uses it.

Separately, `text_rows` sits in a file full of row and column layout code, so `text_code_rows` makes clear it holds code sentences. `text_code_table` and `text_code_message` both refer to it and must follow the rename. I'm renaming the graph exporter's table the same way and dropping its `graph_code_message` wrapper. Any callers of that function still need a look before it goes. Behaviour should not change: a test can check that each code still maps to the same sentence, and that unknown codes still fall back to `export_code_message`.